The settings-file class still carries key- and section-lookup calls that only the tests use. The tests should confirm a key's presence by reading the saved file itself, so the class can drop those calls. The password test must still check that storing empty text leaves the ListFile key in the Option section and reads back as empty.

Right now the empty-password test checks the result through the TIniFile object it just wrote with, by asking ValueExists whether ListFile is still under Option. The same pattern appears in other tests, which use ValueExists, ReadSection, SectionExists and DeleteKey. These lookups probably exist only for the tests. Keeping them ties the class's public surface to test needs, and it checks the class through its own view instead of through what actually reached the disk.

I will switch to a shared test helper that lists the keys of a section from a file path. Here I pass it ini.FileName() so it reads the same file StorePassword wrote. Key names in these files are treated case-insensitively, so the contains check should use Qt::CaseInsensitive to keep the old meaning. The test should still pin down two things: StorePassword succeeds with an empty QString and leaves the ListFile key present, and ReadStoredPassword then returns an empty string. Other test files need the same substitution. Where one deletes a key, it can edit the file text instead.